On a loopback or echoing serial line, the radio clone stumbles because the command comes back as an echo before the radio answers. The echo's first byte starts the settle wait, so a long command uses up time meant for the reply. The wait should start with the first byte that is not the echo, however long the command is.

Right now portEvent moves from Awaiting to Checking on the first receive event once a reply length is expected. It stops the Reply timer and starts the Wait timer for FirstSettleWaitMs. On an echoing line that first event is the command's own bytes coming back. The settle wait then counts from the echo, and how much of it the radio gets depends on how long the command was. I want the engine to remember the command it wrote and compare what arrives against it. While everything received so far is a prefix of the sent command, no reply has begun, so we stay in Awaiting. The first differing byte, or any byte past the command's length, starts Checking.

Reading the bytes to compare them takes them off the port, so I keep them in echo_ rather than throwing them away. bytesReceived then counts echo_ plus what is waiting, and takeReply joins the two, so the logged and checked reply is unchanged. This matters because the echo's bytes still count toward expectedReplyLength_. sendCommand has to record sentCommand_ and clear echo_ after discardInput. For the handshake step the command is written with writeText, so I need to check that buildCommand's bytes match what actually goes out. Tests should cover an echo split over several events, an echo followed immediately by the reply, and a line with no echo. That last case must behave as before.